Several test files each write a "not a picture" file by hand, with a few lines of QFile open, write and close. The oriented-JPEG helper has its own raw file writing too. Byte files for tests should be written one consistent way that fails clearly when the whole write does not succeed, so tests stop repeating this boilerplate.

Today the thumbnail-reading test opens a QFile, writes "not a picture", and closes it. It asserts only that the open succeeded and never checks the write. The strip test and the worker test repeat the same steps, though they also check that the write returned more than zero. writeOrientedJpeg does its own fopen/fwrite and aborts on a short write, but it ignores what fclose returns. So there are four copies, each with slightly different error checking. I'll add one helper next to writeSolidPicture in the shared testing namespace. It takes a path and a string_view, opens the file with "wb" so it replaces any existing file, and returns true only if every byte was written and fclose succeeded. It should also work for an empty file.

Each call site becomes a single ASSERT_TRUE on that helper, and writeOrientedJpeg calls it too, passing its byte vector as a string_view. I'm using plain stdio instead of QFile because the helper file already writes with stdio. While I'm in this area I'll drop the unused FreeImagePlus include from the loading thread's source. I'll also remove its owner() accessor, which probably nothing calls; that still needs a look. The existing tests cover the change: unreadable files still have to leave thumbnails empty and be skipped in list order.